The test host's clock only ever moves forward one frame at a time, in step with the frame count. Tests cannot simulate time acceleration or a clock that is set back. Code that reads the tick counter or clock seconds therefore goes untested against sudden forward or backward jumps. Tests need a way to shift the host clock by an arbitrary amount.

Today advance_clock bumps frame_ and derives seconds_ purely as frame_ divided by kFramesPerSecond. It then publishes floor(seconds_ * 18) as the tick counter and seconds_ as the clock-seconds variable. Time is strictly tied to frames, so there is no way to make the clock jump. I'll keep a running clock_offset_ in seconds and add it in advance_clock. A public jump_clock(seconds) accumulates into that offset, and negative values move the clock back. I prefer this to rewriting frame_, because frame() must keep counting real frames for other tests. I also prefer it to setting the clock variables directly, since advance_clock would overwrite them on the next frame anyway.

The jump takes effect from the next frame, not immediately, because nothing republishes the variables until advance_clock runs. The doc comment should say so. Large negative jumps can drive seconds_ and the tick counter negative, and readers probably need a look for how they cope. A test should check that after a jump, the next frame's ticks and seconds reflect the offset and frame() is unaffected.